A signed release stays acceptable forever today. Update.sums lists only file digests, so nothing signed says which release this is, which platform it is for, or how long it should be offered. A copy could therefore install an older release than the one it already has, a release meant for the other platform, or one a mirror keeps serving long after it was meant to be replaced. Each signed release should state its number, its platform and its last valid day (UTC). A copy should refuse a release that is older than the one it installed, meant for another platform, or past its last valid day. A release without this information should be refused, even on a first install. Update.upd must keep the format older copies read.

Right now `parseReleaseSums` reads Update.sums strictly into a `ReleaseSums` map, one digest per manifest path. It rejects the whole file on any malformed line or on a path given two digests. `verifyRelease` checks the detached signature over manifest plus sums and then requires a digest for every file the manifest names. A verified release carries nothing about its own identity. Anything I put in the sums text is already covered by the signature, so that is where the new facts belong.

I am not extending Update.upd, because older copies read that file and should keep reading it unchanged. Instead I add three lines at the top of Update.sums: "Release: <number>", "Platform: <name>" and "Valid-Until: YYYY-MM-DD". Parsing stays as strict as it is. Each stamp line may appear only once, and a partial stamp makes the file unusable, with `why` naming the line, for example "no Platform line" or "line 3 is not \"Valid-Until: YYYY-MM-DD\"". The parser returns a `SignedSums` holding the digests and an optional `ReleaseStamp`, and `VerifiedRelease` carries the stamp forward.

The decision itself goes into a separate `stampRefusal`. It takes the platform, the installed number (none before the first install) and the day, so tests can pass any date instead of depending on the clock. `todayUtc` floors the system clock to days, and `dateText` and `stampLines` let the signer write the lines in the same form the parser expects.

Several edge cases need care. An unstamped release counts as older than any stamped one, so it is refused even with no installed number; otherwise stripping the stamp lines would undo the whole check. The release number is capped at nineteen digits so it always fits a `uint64_t`. Dates must be real calendar days, so 2027-02-30 fails. An empty platform is refused.

Around this, makeversion1 probably has to write the stamp, taking the platform from `platform::releasePlatform()` and a validity of roughly ninety days. The updater has to keep the installed number in the settings store and consult `stampRefusal` before installing.

Tests should cover several things: a half stamp and an impossible date both refused even when properly signed; a freshly made release parsing with its stamp, matching platform and a far enough validity date; and republishing without a stamp, or with a lower number than the installed one, being refused while a higher one installs.